The services scan rebuilds a path string and a location string for every service key and always asks the engine about exclusions, even when none are set. On machines with many services this is needless allocation and work. The scan should keep the same results with less per-key overhead.

In ScanServices I already hold one TRegistry rooted at the services key, and I open each name relative to it. Inside the loop, though, I build two fresh std::string objects per service: path by concatenating kServices, a backslash and the name, and location by prefixing "HKEY_LOCAL_MACHINE\\". Then I always call engine.IsExcluded(location). Both strings are rebuilt from scratch every iteration, so each key probably costs a couple of heap allocations, and the exclusion lookup runs even when the exclusion list is empty.

I hoist path and location out of the loop and refill them with assign and append, so their buffers get reused. I guard the lookup with engine.HasExclusions() first, so an empty list skips it. The strings keep the same contents, so RaiseKeyChange and the exclusion match behave as before. The app paths scan gets the same treatment. A test should check that excluded services are still skipped when exclusions exist, and that the scan works when none are set.